In the terminal line editor, name completion decides where a name begins from its own hand-written list of break characters. That list can drift from what the engine treats as operator signs, separators and brackets, so completion may start a word at the wrong place. Completion should break words exactly where the engine ends a token, and follow it automatically, while "$" stays part of a name.

Right now the LineEditor constructor sets libedit's wordBreakCharacters to a literal string of blanks, operators, brackets, separators and "=,&!". The engine is moving its delimiter knowledge into a shared header (Delimiters.h) that the expansion and string-name code now query instead of their own switch statements. If the editor keeps its copy, any later change to the delimiter classes leaves completion out of step. I would rather derive the list from the same source. libedit wants a NUL-terminated byte string that stays alive for the process, so I build it once at compile time as a constexpr std::array<char, 64>. It starts with the editor-only breaks (space, tab, newline, "=", ",", "&", "!"), then walks the code points 1 to 127 and keeps each one for which EndsToken is true. Delimiters outside ASCII can't be held in a single byte, so they are left out. A static array avoids allocation and lifetime problems.

There are edge cases. Some characters, such as "=", may be listed both explicitly and through EndsToken. A repeat should be harmless to libedit's membership test, but it takes up slots. The value-initialized array leaves at least one NUL at the end only if the count stays under 64. Writing past the end in a constant expression should probably fail the build, which is acceptable. A test should check that completion after "+", ";", "(" and "|" takes the following name, and that "$name" is completed whole.